The overload notifier's thread wakes every few milliseconds to check for overloads, even when none have happened. That wastes CPU and power on an idle system, and announcements can trail the real overload by up to one poll interval. I want the thread to sleep until an overload is actually posted and then announce it promptly. The real-time side must still never block.

Right now post() only bumps the atomic pending_ counter, because the real-time thread cannot notify a condition variable without risking a block on its mutex. So run() holds mutex_ and calls wake_.wait_for with a 2 ms kPollInterval, checking stopping_. Each time it wakes it calls announcePending(). The condition variable only serves stop(). I want a wakeup that the real-time thread can signal without blocking. A POSIX semaphore fits, because sem_post does not block. post() moves out of line, bumps pending_ relaxed and then calls sem_post on wakeup_. The mutex and condition variable go away, and stopping_ becomes an atomic<bool>. stop() sets it and posts once, so the sleeping thread wakes and sees the flag.

I also have to change the constructor. The semaphore has to be initialised before the thread starts. Since thread_ is the last member, I build it in the constructor body after sem_init and not in the initialiser list. sem_destroy then goes in the destructor after stop() has joined the thread. sem_wait can fail with errno set to EINTR, so I retry it. Several posts make the thread loop several times, but announcePending handles a counter that is already drained, probably just by finding nothing. A test should check that a single post() gets announced without waiting for a timer. It should also check that stop() joins promptly when the thread is idle, and that counts posted just before stop() are still announced.